File managers cannot show covers by their preview picture: there is no way to get a cover's preview without starting the whole program with a display. The wanted outcome is a window-less "caseleaf thumbnail IN.vrz OUT.png SIZE" command that writes the cover's preview, fitted within SIZE pixels, as a PNG. File managers run such commands often and in sandboxes, so the command must cope with damaged or oversized archives.

Today coverArchivePreview always unpacks into the working folder's "preview/" folder. It ignores the result of ExtractSingleFiles and only checks whether the bitmap file exists. It lets QImageReader guess the format from the content and refuses only images whose pixel count exceeds kMaxPicturePixels. A thumbnail command has its own temporary working folder, so I want a readArchivePreview that takes the folder as a parameter, and coverArchivePreview becomes a thin wrapper over it. I am tightening the checks rather than reusing the old ones. A failed extraction now returns a null image. The reader is pinned to "bmp". The file size is capped at kMaxPreviewBytes before any decoding starts. Each side is capped at 4096 pixels. Our own previews are 210 x 180, so nothing legitimate is lost. The bitmap is still removed afterwards, and its permissions are loosened first so the removal succeeds.

Elsewhere, the thumbnail command starts only a QCoreApplication, with no platform plugin at all. The usage text and the dispatch in runCommandLine need the new command. Tests should pin down four cases: a normal archive gives a 210 x 180 image, an archive with no preview gives a null image, a damaged archive gives a null image, and a bitmap wider than 4096 pixels is refused. In every case the extracted file must be gone from the folder afterwards.